A call that writes many pages gives the client nothing until it is completely finished. There is no word of progress and no way to stop it short of killing the server. If it fails partway, the client also cannot learn which pages were already saved. Separately, an answer that quotes a name from a request can be as long as that request.

Clients need three things from a long save. They need to hear each page as it is saved. They need to ask for the call to end cleanly once the current page is whole. And when the call fails, they need to know what it managed to do.

Today `ComponentServer` is built from the class table alone, and `handle` turns one request line into one answer line. `ComponentReply` carries `ok`, a result and a fault. A success may name a fault when its result is a refusal, but a failure has no agreed way to say what happened before it failed. Nothing lets an object speak while a call is still running, so the client only ever sees the final answer. A save that writes many pages is therefore silent while it runs, cannot be stopped cleanly, and its partial work is lost on failure.

For progress, I want the object to report without knowing about the server. So `ComponentObject` gets a setter that the server fills in around a call, plus a protected `noteSavedPages` that does nothing when no listener is set. Objects built directly in tests stay quiet, and so do objects used outside a call. The server itself takes an optional `NoteWriter`, which gets each note line the moment it is sent, so notes reach the client before the answer. Defaulting it to empty keeps the existing tests' constructor calls working.

Stopping cannot come as another request while the server is busy inside one, so it comes as `serverStopSignal()` from platform/ProcessGroup.h. `runComponentServer` takes that signal over. The handler only sets a lock-free atomic flag, and it uses `SA_RESTART` so that a read it interrupts carries on. A long call polls `takeStopRequest()` between pages. Polling consumes the flag, so one request stops exactly one call. A request that arrives between calls stops the next call that polls, before its first page. `askToStop` is exposed so tests can skip the real signal. A stopped or failed call should report its saved pages as a failure that still carries a result, and the header comment on `ComponentReply` needs to say so.

For quoting, I add `echoed`, which puts a request name in quotes, cuts it to a few dozen characters and marks the cut. Error texts as a whole get a ceiling as well.

Tests should pin several things down:
- `askToStop` followed by `takeStopRequest` yields true once, then false.
- Notes reach the writer in order and ahead of the answer.
- A failure still returns its partial result.
- A long name is cut and a short one is quoted whole.